On the my-activity screen, the page load's spinner cleanup (dismissing the HUD, ending the header or footer refresh) and the "加载失败" toast run as one step. Any ending that should not show a toast can therefore leave the spinner stuck. Cleanup should always run, and the toast only for a real error.

Today `requestData` passes one lambda to `page.guardFailure`, and it calls `pageFailed(kind)`. That function dismisses the HUD shown for this controller, shows "加载失败" in the main window and calls `endRefreshing(kind)`. So resetting the UI and telling the user about an error are fused. Any path where the guarded request ends without a reported error has no way to run the reset alone. That probably includes a request dropped because the ticket was renewed for the same kind. `guardFailure` now takes two callbacks: one with no arguments for ending the load, and one taking `HttpError` for reporting. I rename `pageFailed` to `pageEnded` so it only dismisses and ends refreshing, and I move the toast into the reporting lambda. The toast text stays "加载失败".

The other paging controllers get the same split. Callers with nothing to clean up pass an empty first callback. A test should pin two things down for each `kind`. First, a real HTTP error still shows the toast and stops the spinner. Second, a page that ends without a reported error stops the spinner and shows no toast. I still need to check that `pageEnded` running after success does no harm.